The schematic view is slow to repaint when it holds many condition icons. With hundreds of supports, fixings and loads on screen (up to 640), each repaint draws every symbol again from vector shapes and decodes a record string for every user-defined support. Repaints must stay within a frame on screen, and PDF and other vector output must keep producing the same exact shapes.

Right now `Draw_Cond_Icon` takes the icon's record text and a `wall_on_left` flag. For a user-defined support, `Draw_User_Support` parses the record on every call through `Constraint_From_All_Data` and `Constraint_Restraint`. The pen uses round caps and round joins, which cost the raster engine a lot. The schematic draws every icon with vector paths on every repaint, including icons that land on identical device rectangles. I plan to pull what decides a symbol, besides its kind and size, into a small comparable value: the held `Restraint` and the hatch side. That value is computed once from the `Cond_Icon`. It then serves as a key, both for a per-process image cache and for skipping duplicate icons within one paint. I also want square caps and bevel joins on the pen.

The header keeps `Draw_Cond_Icon` as the vector path, now taking the detail struct. It gains a painting entry that blits a cached raster image on raster targets and falls back to vector shapes otherwise, so PDF output stays exact. The cache key has to include the device-pixel scale as well as the pixel size, and the picture needs a margin because the rim and arrow heads reach past the box. Because sizes change with the window, the cache must be bounded by bytes and cleared when it is full, and guarded by a mutex. The existing test that keeps each symbol inside its icon should pass a detail struct instead of a record string.